The terrain's ground passes rewrite their index data every frame. The solid pass and each layer's pass write six indices per visible cell, for every block in view, into the canvas's dynamic index buffer. That happens even when the camera is still and nothing on the terrain has changed. On large terrains, or views that see the whole terrain, this is a steady per-frame CPU and upload cost for no benefit.

A frame that sees the same blocks over unchanged ground should draw its ground without writing any index. The drawing must still follow edits, such as a hidden sample or a painted layer, and changes in which blocks are in view. It must also survive device resets.

Today `DrawCells` locks the canvas's `RenderDynamicIndexBuffer` and fills it in batches of `kBlocksPerBatch` blocks. For each block it walks the cells, skipping those `terrain_.IsInvisible` reports or, for a layer, those where `LayerShowsInCell` fails. It then issues `DrawIndexedPrimitive` over the single static vertex buffer. `RenderGroundSolid` does this once with `kAllLayers`. `RenderGround` does it once per layer through `GetBlocksInLayer`. Nothing is remembered between frames, so the index work is identical from one frame to the next whenever the view and the ground are unchanged.

I want to keep the finished index lists in index buffers of their own, one slot per layer plus one for all layers. Slot 0 is `kAllLayers` and layer n goes in slot n+1. A list is rebuilt only when it is no longer current. The cell loop moves into a `WriteCells` helper so the dynamic path and the kept path emit exactly the same indices.

I only use the kept lists when the pass has no light sphere, meaning `sphere.radius <= 0`. A light pass draws just the blocks its sphere reaches, and that subset moves with the light. Caching per light would be wasteful, so those passes keep writing into the dynamic buffer as before.

Invalidation has two sources. The first is the set of blocks in view. In `Update` I hold on to the previous `blocks_` and compare it with the new one, and mark every list stale if they differ. The second is the ground content, which is harder because it changes through block edits rather than through this interface. I'll add a ground revision on the terrain, bumped by `MarkGroundChanged` from `TerrainBlock::RefreshLayers` and `TerrainBlock::Invalidate`. `GetCellList` compares it against the revision it last built for.

The two paths differ in their filtering. The dynamic path reaches `HasLayer` through `GetBlocksInLayer`, which calls `Prepare` on each block first. When building a layer list I filter blocks by `HasLayer` directly, so I still need to check whether that call depends on `Prepare` having run. The lists live in `mutable` state because the render calls are const.

Several edge cases follow from this design:
- **Empty list.** A layer that shows nowhere produces zero indices. I then skip locking and drawing, and just mark the list current with count 0.
- **Buffer size.** The buffer is recreated only when the needed count exceeds its capacity, so shrinking views reuse it.
- **Creation failure.** If `CreateIndexBuffer` fails I log a warning, leave capacity at 0 and return null, and the pass simply draws nothing that frame.
- **Lifetime.** The buffers are device resources. `TerrainBase::PreDeviceReset` must call `ReleaseCellLists`, and the destructor must release them too, so nothing leaks and no stale handle is drawn after a reset.

The header comment describing how the ground is drawn also needs rewriting to match.

The test should draw with a recording device and parse the index counts from the `DrawIndexedPrimitive` calls. It should pin down several things:
- A second identical frame writes no index, yet draws the same counts.
- Hiding a sample shrinks the counts.
- Painting a layer rebuilds that layer's list.
- Moving the view to different blocks rebuilds the lists.

That requires the test fixture to provide terrain shader files so a drawn terrain in a region actually renders.